The DS2430A now supports writing, but a copy only programs the chip if the bus stays idle for about 10 ms after it. The remote master packs a transaction's operations into as few transfers as it can, and the bus is idle only between transfers. So a copy-scratchpad or copy-and-lock that is followed by more operations in the same transfer gets interrupted, and the write is silently lost. The remote master should end a transfer right after a copy the chip will act on, so that writes made through it actually stick.

Today the remote master's transaction groups operations into consecutive transfers and splits only when a transfer would grow too large, as the existing large-transaction test covers. The relay emulator confirms the failure: a copy followed by a read memory in the same block leaves memory unprogrammed, while a copy that ends its block programs. Nothing in the packing knows about copies, so a caller who writes, copies and then reads back in one transaction gets the old memory.

I want the packing to close the current transfer immediately after an operation whose command is 0x55 or 0x5A and whose data is the validation key 0xA5. I check the key and not just the command because the chip ignores a copy with any other key, so there is no programming to protect and no reason to spend an extra round trip. I considered making callers put each copy in its own transaction, or splitting before and after every write, but the first puts a chip timing rule on every user and the second costs transfers for nothing. Only the boundary after the copy matters. The operations before it can share its transfer. Deciding this from the operation's command and data means the master needs to read them, and how cleanly the operation exposes them still needs a look.

The test should build a transaction of copy, read, lock, wrong-key copy and status. It should expect exactly three transfers: the copy alone, the read together with the lock, and then the wrong-key copy with the status. It should also check that every callback runs in order and that "finished" is reported once. A copy that is already last needs no empty extra transfer.